The program doesn't follow the desktop's light or dark preference. The appearance is fixed at launch, and a later switch on the desktop leaves the window showing stale colours. It should recolour what is on screen at the next frame, including sheets, labels and table rows. It should do this without rebuilding the current action or losing the child's progress in it.

Today the Application can open URLs and handle window resizes, but it has no way to change the appearance at runtime. graphics::Appearance::current() is read wherever a system colour is resolved. If it is flipped directly, views that already took a colour keep it, and views that draw themselves are never marked dirty. So I want a userInterfaceStyle getter and a setUserInterfaceStyle setter on Application. The setter records the new style and then walks every WindowScene among scenes_ and every window inside it, calling propagateUserInterfaceStyleChange. That call gives each controller and view a chance to take its colours again and redraw. Tearing down and rebuilding the hierarchy would be simpler, but it would reset the current action, so I'm not doing that.

If the requested style equals the current one, the setter returns early and skips a pointless redraw of everything. Scenes that aren't window scenes are skipped. The portal's callback runs on its own thread, so it has to post to the main run loop before calling the setter. A test should flip the style and then check pixels on the next frame: the background, a presented sheet, the dimmed action behind it, and the rows. It should also check that the action controller and the touch dot's position are unchanged.